When a script's event listener waits and finishes on a later frame, its two call arguments stay on the event thread's stack for good. They pile up with each such event, and later parameter lookups on that thread see stale values. A listener that waits should leave the event thread's stack as clean as one that returns at once, with its arguments gone once it finishes.

Right now ScriptListenerCall starts thread 0 at the listener address and then pops up to two stack entries, but only if the event thread is not suspended afterwards. If the listener yields, nothing pops later. ScriptThreadResume just reruns the thread from its saved pc and never revisits the arguments. The existing test even writes this leak down as expected: after "WAIT" then "resumed", the stack size is 2. Popping at call time for a suspended thread would be wrong, because the waiting listener still reads those slots when it resumes. So I'll add a per-thread marker, listenerArgumentsPending on ScriptThread (meaningful only for thread 0). The listener call sets it when the thread is suspended and pops immediately otherwise. After ScriptThreadRun in resume, when index is 0, the event thread is no longer suspended, and the marker was set, I clear it and pop. A listener that waits again keeps the marker until its final finish.

I'll pull the pop into a small helper that clamps to the stack size, so a short stack never underflows. Tests change too. The events test should expect a stack size of 0 after the resumed listener finishes. The parameter-slot test that read slot 1 of thread -1 after the frame now sees the argument gone, so it should check that the script isn't waiting instead.